Fleet programming writes the same master image to every radio. Dealers need per-radio differences (DTMF self ID, startup display text and similar) taken from a spreadsheet roster with a "Radio" column, an optional "Port" column, and one column per setting named by its dotted path. The roster must be read the way spreadsheets save CSV: any separator, quoted cells, blank lines, Windows line endings. An empty cell keeps the master's value. Every problem must be reported once, naming the file and the row. The run log must never mix lines from different rosters.

Today the fleet dialog takes one master image and gives each connected radio its own row in the table and its own line in the log. The existing test checks that nothing is written twice and that no ID is shared. Nothing yet lets one radio differ from another, so a dealer with forty units that each need their own self ID has to edit the master between runs. I want a roster file to drive those differences, and I want its parsing and checking to live in their own unit so they can be tested without a dialog or a serial port.

Spreadsheet exports vary a lot, so the parser has to accept what they write. European locales save with semicolons, so I detect the separator from the header line instead of assuming a comma. Header names are matched without regard to case, which lets "port" and "RADIO" work. Quoted cells keep their separators and their leading spaces, so " UNIT;1" survives exactly as typed. Blank lines and CRLF are skipped, but each row remembers its real line number. A row that follows a blank line must report line 4, not 3, or the error messages will point at the wrong row. Any column other than Radio and Port is a value path, and I keep those paths in header order.

For each row I build a JSON document from only its non-empty cells, nested by path segment, with every value kept as a string. An empty row becomes "{}". The idea is to reuse whatever path-based import the settings code already uses to turn JSON into an image, instead of writing a second setter per field. I still need to confirm that import accepts string values for numeric fields such as dtmf.selfId. A separate check step then applies each row to a copy of the master and collects the per-radio image and port. A missing Port falls back to the port given for the run. If that is also empty, the row is a problem: "no Port, and no port given for the run". A row with only empty cells has to produce an image equal to the master.

Errors are collected as a list rather than stopping at the first one, so the user can fix the whole file at once. Each message starts with the file name. Row problems add "row N (Radio X)". The structural cases are: no Radio column, a column that names no value (such as "dtmf" with no field), a column that appears twice, a row with more cells than the header has columns, and a header with no radios under it.

The log needs care. Resuming a run means skipping radios that are already done, so I read back the radios logged as successful. A log file written for a roster with different columns would make that list meaningless. Appending therefore compares the existing header with this roster's header and refuses with a message when they differ, instead of appending silently.

The test should pin down the semicolon and CRLF input with a quoted separator and a blank line, the line number after the blank, the exact JSON for a full row and an empty one, the port fallback, and master equality for empty cells. It should cover each structural error by its message prefix and the exact text of the portless message. Finally, one log append followed by reading back the done radios should return only "A-1", and an append using a different roster should return an error.